The texture walk's tests still check where its messages go: a caller points the walk somewhere else and a broken texture's message lands there, not on the package's reporter. Where messages end up is now something the program decides, and the program's analysis tests cover it. The walk's tests should cover only which exports it visits and whether it skips or stops at one it can't read.

The test file has two cases. The first checks that the walk visits textures in order, and that at an unreadable export it either skips or stops. When it stops, it throws EReferenceOutOfRange, visits nothing, and leaves Package.Stream null. The second case, SendsTheTexturesMessagesWhereTheCallerSays, builds a texture named "Broken" with empty raw properties. It sets Walk.Messages to a separate TRecordingReporter and checks that the visited texture IsIgnored. It then checks that the messages went to that reporter, that File.Reporter stayed empty, and that Package.Reporter is restored to &File.Reporter afterwards. I want message routing to be the program's job and no longer a knob on the walk, so this case tests something the walk should stop owning.

I am deleting that case rather than rewriting it against the walk. Any version of it would still tie the walk to a choice it no longer makes. The header comment has to change too. It says the callers choose "skip or stop, where messages go", and that should shrink to what the walk does at an export it can't read, with a note that message destinations are covered by the program's analysis tests. I still need to confirm two things: that those analysis tests really check that messages from an ignored texture reach the right reporter, and that the package's reporter is left as it was. If they don't, that coverage disappears. The first case stays as it is.